The sample stage data is too thin to test map objects properly. Each map object sheet is a plain 64×64 placeholder, so the colour on screen cannot tell which map type, frame or wreck was drawn. The sample maps place only the first 16 of the 64 map values, so most map types never appear. Objects are also spread across the whole map, so a stage already has objects on the field at its first frame. The sample stages should place every map type somewhere a test can reach in a bounded number of frames. Every drawn frame should be identifiable by its colour, and each stage should start with an empty field.

Today `BuildStageMap` fills a mostly empty grid. Wherever `row % 6 == 3` and `column % 9 == 4` it places a value of `1 + k % 16`. Elsewhere it adds a sprinkling of the unlock values 101 and 102, the attribute-less 500, and, in 16-bit maps, values above the table. This happens on every row. The object sheets for every other stage come from `Picture(..., 64, 64)`, which knows nothing about map types. The map attribute table names 64 map values, 1–64 mapping to types 200–263, so values 17–64 are never placed. Whatever draws from a 64×64 picture cannot show which type's frame was chosen.

For the map, I want a guaranteed place for every type rather than hoping the hash covers it. I'll reserve the middle column, `kMapWidth / 2`. Starting at row 180, every third row holds the next value in order, 1 through 64, so the column's last value sits at row 180 + 3·63 = 369. Spacing them keeps neighbouring objects from overlapping on screen. Row 180 is chosen because, by my reckoning of the scroll, rows from there on reach the field within 3000 frames, so a test running that long meets every type. The scattered objects switch to `1 + k % kSampleMapValues` so they cover all 64 types too.

The quiet area is the other half. The field at the start and its first 480 pixels of scroll, about 400 frames, correspond to rows from 375 on. Zeroing every cell there, including the unlock and out-of-table values, gives each stage an empty start. I'll make that the first branch so nothing below it can leak in. 375 sits just past the last reserved row (369), so the type column is untouched.

In that column, rows where `(row - 180) % 3 != 0` fall through to the usual rules. That is harmless: `4 % 9` differs from the centre column unless `kMapWidth` makes them coincide, and that is worth checking. I'm also not sure every map is at least 375 rows tall. For shorter maps the quiet area simply doesn't exist and the column is cut short, so the map sizes from `StageMapBits` and the height logic need a look.

For the sheet, I'll paint a 1024×1024 DDS through `PaintedDds`. It uses bands 40 texels tall and three types per band, 320 texels wide each, so type = 200 + band·3 + column. Anything at column 3 (x ≥ 960) or beyond type 263 stays black. Within a type I don't invent a layout; I ask `SampleMapObjectFrame` for the eight track A frames and the single track B wreck frame. Each gets `PaletteColour(400 + (type - 200)·9 + track·8 + f)`, which keeps 400–975 clear of the enemy sheets' 100-based range. Because the enemy table fills its map-type records from the same function, the rectangles drawn and the rectangles painted cannot drift apart. I'll declare `BuildMapObjectSheet` and `MapObjectSheetColour` in the header so tests can predict colours.

Tests should pin down several things. Every value 1–64 appears exactly once in the middle column between rows 180 and 371. No cell at row 375 or beyond is non-zero. Each frame rectangle of each type reads back its own colour, and all 576 colours differ. Texels outside the frames, including x ≥ 960, are black. The sheets still go only to every other stage, stages 1, 3, … 23.